Loading saved settings and ticking the use-size box both rebuild the output more than they should: once mid-way, before the remaining size settings or lists are in place, then again. Only the size entry's visibility should update there, with one rebuild, so startup and toggling stay cheap.

Right now CB_FontSizeChange does two jobs. It chooses which size entry to show: the keyword list, or the number box with its up-down, and only when the form is Css and CB_UseSize is checked. Then it calls RegenerateOutput. LoadSettings calls it right after restoring the unit index, so the output is rebuilt while the size value from 800_CSS_2 is still unread. CB_UseSizeClick calls it, then FillSizeLists, then RegenerateOutput again, so it rebuilds once before the lists are refilled and once after. The only thing both callers need is the visibility logic.

I'll move that logic into its own member, ShowSizeEntry, declared in the header. CB_FontSizeChange becomes ShowSizeEntry followed by RegenerateOutput, so the combo's behaviour doesn't change, and the other two callers switch to ShowSizeEntry. I'm not adding a flag to skip regeneration: splitting the function is simpler and makes the intent clear. A test should check that the right entry is visible after loading settings and after toggling CB_UseSize, and that the output reflects the final size.